The simulated logger cannot yet send a reply that has a valid CRC but is wrong in content. It needs to send exception replies and replies cut short. That way we can test how the program handles answers that pass the CRC check but carry no data or only partial fields.

The fault injector already handles corrupting a CRC, splitting a reply, shortening a page and going silent. Every one of those either fails the CRC or arrives late or not at all. There is no way to send a well-formed frame that is semantically wrong. I'm adding two faults, both keyed by reply number counted from 1. One turns a reply into an exception reply: the function code with its top bit set, then exception code 4, then a fresh CRC. The other truncates a reply to a given number of bytes and then appends a fresh CRC. I'm not reusing the corrupt-CRC path, because the whole point is that these frames pass the CRC check. I'm also skipping raw pages, since they have no CRC. The truncation is capped at the payload length, so a cut longer than the frame changes nothing except recomputing the CRC.

The unit test should pin exact bytes. Reply 1 is a measurement request and becomes 01 84 04 plus CRC. Reply 2 is a config read and becomes 01 E4 04 plus CRC. Reply 3 is cut to nine bytes with its own CRC. Reply 4 must come back whole, at 25 bytes, to show the faults do not leak onto later replies. The command-line options and their help text need the matching entries.